Pictures too large to hold in memory can already be turned on disk and edited row by row, but only when the tone settings leave out auto-levels. When auto-levels is on, that path is refused, so such a job cannot go by rows. Auto-levels should work on this path too whenever the whole picture is kept as stored, with nothing cut and nothing resized. The result should match what the in-memory adjustment gives for the same picture, so that large pictures get the same tone treatment as small ones.

Right now MakePlan takes the CxImage itself. When autoLevels is set it builds the histogram with CountChannels, and it sets the cut to 0.005 times width times height. ToneRows works without the image, so it clears autoLevels and passes an empty CxImage. That is why ToneRows::Takes rejects any tone that has auto-levels on. The cause is simple: auto-levels needs counts from every pixel before the first row can be adjusted. A streaming pass only sees each row once.

The turn on disk stores every row before it sends any of them on, so the counts can be taken while the rows are stored. I'll split MakePlan so it gets a histogram pointer and a pixel count instead of the image. Levels then apply only when autoLevels is set and the histogram pointer is non-null. ApplyTone computes the histogram itself, and only when autoLevels is on, then passes its address. I thought about giving ToneRows a whole CxImage or a callback. Passing plain counts is smaller, and both callers can share the same stretch code. A new accumulator struct in the header gets a Row method that counts B, G and R bytes and adds to a 64-bit pixel total, so huge pictures don't overflow. ToneRows takes an optional pointer to those counts. It enables levels only when counts are given, and otherwise passes null and zero pixels. Takes gets a flag meaning the counts will be there.

Elsewhere, the turned-rows class needs a hook to count rows as it stores them, and the row edit step has to build its ToneRows lazily. The counts are complete only once storing ends, so the step builds on the first row, with call_once guarding it against concurrent rows. TurnsOnDisk must also allow auto-levels as a reason to take the disk path, but only when nothing is resized or cut. Otherwise the counts would describe different pixels from the ones being adjusted. Edge cases: paletted pictures are counted as colour rows when stored, and I need to check that this matches how CountChannels counts them. Zero pixels must not divide by zero in StretchCurve, but with a null histogram levels stay off anyway.

The streaming test should add auto-levels cases, alone and combined with a turn, flip, tone and border. Each should compare the output to the in-memory conversion, which shows that the counts gathered during storing produce the same curve that ApplyTone produces.